When a package's catalog names tens of thousands of versions and platform rules, it is still read and expanded in full. Every entry costs lookups and memory far beyond its text, so the app can stall or use too much memory. If the catalog is then rejected, the log only says an entry is missing, which is misleading. The catalog file should be read with a bounded size. A catalog that names too many versions and rules should be refused, and the log should say why. Update labels taken from the catalog should also be shown in the log in printable form.

Right now `Package::ParseCatalog(w, iniPath)` reads the temp copy of the catalog in 4096-byte chunks and appends until a read returns nothing, so how much it holds depends only on the file. `CatalogUpdates` then expands every list and every Platform_Model rule. Whenever it returns nullopt, the log says `kIdCatalogEntryMissing`, whatever the reason was. `FillUpdateList` writes each `record.label` into the log exactly as the catalog spelled it, so control characters go straight into the log.

For reading, the temp copy is already made no larger than the catalog's limit, so I can size the string once. I take the file's `Size()` clamped to `kCatalogLimit` (the constant comes from the transfer_source header), loop until it is filled, and then shrink to what was actually read. Shrinking covers a short read. The clamp covers a file that reports more than the cap. A file that fails to open still leaves `bytes` empty, as before. I prefer this to keeping the chunk loop with a byte cap, because it makes one allocation and states the bound outright.

The byte cap alone doesn't bound the work, because a small file can name a version many times. So `CatalogUpdates` needs a count budget shared by updates and rules. It also needs a way to say that the budget, not a missing entry, caused the failure. An optional `overLimit` out-parameter does that without touching other callers. When it is set, I log the new text formatted with `kCatalogReadLimit`; otherwise I keep the old message. `ModelRules` takes the budget pointer too, defaulted so existing calls don't change. The formatted log line needs `Format`/`Text`/`TextRef`, and the labels go through `Printable`.

Tests should pin down these cases. A catalog just over the count limit fails with the "names more than" line followed by Invalid ZPK. A catalog at the limit still loads. A missing entry still gives the old message. A label with control characters is logged in printable form.